The `page` command cannot take a `--law` option the way entry commands such as `add` can. It needs one so users can choose the companding law used when paging, with the same "mu" default, instead of always getting the default.

ParseCommandLine already keeps a local `law` string defaulting to "mu" and passes it by reference into AddEntryCommands, probably so an option there can write into it. AddRunCommands, which registers stream, convert and probe and is about to register page, only receives app, options and commands, so page has nowhere to bind a `--law` value. I'll pass the same `law` reference into AddRunCommands rather than giving page its own local. A local inside AddRunCommands would be destroyed before CLI11 parses, and its binding would dangle. Sharing one string is fine because only one subcommand runs per invocation, and it keeps a single default.

The page command body and how `law` is validated and copied into options after parsing still need a look, probably alongside the existing entry-command handling. A test should check that `page --law` sets the law, and that omitting it yields "mu".